Protocol 776 (Minecraft 26.2) has no block-state mapping today. Asking whether it has one returns false, so block ids for 26.2 clients cannot be translated, even though 26.2's block data is now published. 26.2 should get a mapping like every other listed version from 1.13 on. Its states should resolve to the ids in 26.2's published blocks.json, including the sulfur blocks that first appear in 26.2. The 26.1 mapping should keep its current ids. 26.3 and 26.4-rc-2 still have no published data and should stay without a mapping.

Right now the versions that have block mappings stop at 775, which is 26.1. The test that checks versions without a table lists 776 next to 777, and its comment names 26.2, 26.3 and 26.4-rc-2 as unpublished. So 776 deliberately has no mapping, and `has_block_mapping(776)` returns false. Now that 26.2's blocks.json is out, that exclusion is simply out of date. The need is to generate and register a table for 776 from that file.

Adding 776 to a neighbouring group, the way {773, 774} or {771, 772} share one table, would be wrong. 26.2 brings new blocks, the sulfur family, and those shift the ids. So 776 needs its own entry in `kTables` with its own number, which I set to 32365. The bijection test that runs over every table should then show that the new table maps the internal states one-to-one onto 26.2's ids. The generated data and the lookup code probably need the new table registered too, and I still have to check how those pick up a new protocol.

I want a dedicated test that compares concrete states against the published numbers. Reading those numbers from blocks.json depends on the last property varying fastest, so the test should say that. It should cover stateless blocks (air 0, stone 1, glass 562), multi-property blocks whose ids stay put (lantern 20840, oak_stairs facing north, bottom, straight, not waterlogged at 3918), and new blocks (sulfur 24687, the bottom non-waterlogged sulfur_slab 24696). For each row it should also check the 775 mapping. Unchanged blocks must keep the same id, so adding 26.2 cannot disturb 26.1. The sulfur states have no entry in 26.1, and from the existing behaviour they map to 1 there, which looks like the stone fallback. The test should lock that in. It should also assert the 776 mapping is not empty before indexing, so a missing table fails clearly instead of reading out of bounds.

Last, the test for versions without a table has to drop 776 from its list and from its comment, leaving 26.3 and 26.4-rc-2. It should keep 777 so the boundary just past the new table is still checked, along with the other cases already listed: before 1.13, gaps between versions like 752, and the non-versions.